When a resource pack runs, a file that cannot be stored is only logged, and the caller cannot tell afterwards whether every file reached the tree. Callers need a count of the files that failed in the last run, whether it ran in the foreground or the background, so that they can report or retry without reading logs.

Today the worker's onProcess reads the work item and then handles the file inline. Each failure (no reader, a size that cannot be measured, a resource that cannot be created, a short write or failed flush) logs an "Error" line and returns with nothing to show it failed, so the worker has nothing it can report. I want to move the per-file work into a private packFile that returns false when the file did not reach the tree. Then onProcess calls the packer's counter, context->packer->countFailedFile(), once per failed file. This keeps the worker's counting in one place. I don't want to add a counter call next to every early return.

An empty file and a file whose resource name comes back empty are skipped and return true, so they don't count as failures. The header now needs the ResourcePacker declaration for PackTaskContext, plus cstdint and string. The copy helper returns a bool as well. Tests should check that an unreadable or failed-write file is counted, and that an empty file is not.